When a tracer sends a trace for a job, the server reads the stored job, answers it again on the new trace, and writes both back. If another bench stores that job in the meantime, the trace save overwrites the other bench's newer job with an answer built from stale data. The same thing happens when the job did not exist at read time but another bench creates it before the write. The trace should never clobber a job stored elsewhere. It should be answered again against whatever is current. If the job keeps changing, the device should be told to send the trace later.

Today `AlmacenDispositivos::GuardarTrazo` opens the job once with `almacen.Abrir`. If the job exists, it runs `dcs::ResponderConTrazo` with the catalogue as it is now, builds a `TrabajoRespondido`, and hands both the trace and the new job to `AlmacenTrabajos::GuardarTrazo`. That function inserts the trace and updates the job row by `numero` alone in one transaction. Nothing ties the update to the job as it was read. Answering a job takes real time, with catalogue lookups, so another bench's store can land in that gap and be silently replaced by an answer computed from the older pedido.

My fix is optimistic concurrency rather than holding a lock across the answer. The store's `GuardarTrazo` also takes `leido`, the job as read. Its UPDATE adds `cambiado = ? AND pedido = ? AND respuesta = ?`. `cambiado` is only to the second, so two stores within one second can share it, and pedido and respuesta distinguish them. If the update touches anything other than exactly one row, the job changed, so nothing is committed and the function reports it. When `leido` is null the job was not stored, so I check that it still does not exist; if a row now appears, that is also a change. The return becomes a three-way `Trazado` (Guardado, Cambiado, Error) instead of a bool, so the caller can tell a conflict from a failure. On a conflict the transaction rolls back and the function returns an empty `Intento`, so `conPlazo` does not treat it as an error.

In the device-side function I wrap the read, answer and store in a loop of `kIntentosTrazo` attempts, set to 4. On Cambiado the loop starts over and reads the job again. After the last attempt it returns `Estado::General` with a message that the job changed on another bench each time it was answered. I keep the early returns inside the loop: an inaccessible material, a job that cannot be answered, and a read error each stop immediately rather than retrying. The `TrazoGuardado` is built once outside the loop, so its received timestamp stays fixed across attempts.

Callers of the old bool signature need updating. A test already calls it with a null job, and that call now passes null `leido` and expects Guardado. To make the race testable I add a public `antesDeGuardar` hook. It runs between the answer and the store, and a test can use it to store the job from "another bench".

Tests should pin down several cases. A store slipped in through the hook leads to a re-answer on the newer job, not an overwrite. A job created during the window is caught the same way. A hook that stores on every attempt ends with the "later" message and leaves the other bench's job intact.